The results viewer, a GTK window, is not ready for translation. Its counted messages ("%s rounds", the waiting-records note, the damaged-lines note) pick the singular or plural English wording in code, or always use the plural. Languages with other plural rules therefore cannot translate them correctly, and English itself reads wrongly for a count of one. Fixed-width table columns also keep their English width, so a longer translated heading gets cut off. Every counted message should follow the plural rules of the language in use, and no column should be narrower than its own heading.

At present ShowRounds chooses between _("%s round") and _("%s rounds") by testing page.shown.size() == 1. That is the English rule written into the code. Polish, Russian, Arabic and other languages have several plural forms, and French treats zero differently, so no translation of two fixed strings can cover them. ShowFolder is worse. The waiting-records message and the damaged-lines message exist only in the plural, so a single record or a single skipped line reads wrongly even in English. The fix is ngettext with both English forms and the count. The catalogue then carries a plural entry, and each language picks its form at run time through its Plural-Forms header.

I keep Format with the %s placeholder and std::to_string, as the code already does, so the number is still put into the string in the same way. Only the choice of template changes. ngettext takes an unsigned long, so I cast the size_t and the record and line counts explicitly. I write the singular of the long waiting-records text in full ("It is shown here, and the game moves it…") rather than reusing the plural sentence, because translators need a real singular for languages where one is used. The same move to ngettext is under way in the record writer and the pack checker, and their catalogues will need regenerating so that the plural entries appear.

For the columns, AddColumn with fixed set gives a hard pixel width. That width was probably tuned to English headings, so a German or French heading would be clipped. Dropping fixed sizing would make wide tables slow and let columns jump around. So I keep GTK_TREE_VIEW_COLUMN_FIXED but measure the title with a Pango layout made from the view's widget, which uses the view's font, and take std::max of the given width and the heading width plus 16 pixels. The 16 pixels leave room for header padding and the sort arrow. The layout is a new object, so I unref it right away. Columns that are not fixed are left as they are.

A test should check the count label and the folder notes at counts of zero, one and two under a locale with a plural catalogue, and confirm that English now says "1 damaged line was left out" and "1 record … waits in". For widths, a heading that is long in some language should give a column at least as wide as its text, and a short heading should keep the width it was given.